Today a merge cannot use pages from a password-protected PDF, and a protected file cannot be split at all. The job stops before writing anything and names the file. Merges also give no control over bookmarks, and there is no way to add a blank page after each input with an odd page count for double-sided printing.

I want merge jobs to honour a bookmark choice and the blank-after-odd choice for the whole list. I also want split jobs to accept the source's password, so that protected documents work end to end.

The job setup helpers fill a TCall_GS_Thread_Param, together with a TJobInputs that owns the values the param points at. PrepareMergeJob sets the kind, the engine, the merge rows, the output path and the notify sink. The split entry points, PrepareSplitEveryJob and PrepareSplitRangesJob, both delegate the shared fields to PrepareSplit. None of them carries a password or any merge-wide choice. The comment above PrepareSplit says that fields neither kind uses keep whatever the last job left. A new field that only one kind sets would therefore leak into the next job of the other kind unless every preparation writes it. The param struct now has Bookmarks, BlankAfterOdd and Password, with defaults of FilesAndOwn, false and empty.

For a merge I pass the choices in as a single TMergeChoices value and copy Bookmarks and BlankAfterOdd from it. I prefer that to two loose parameters because the choices describe the whole list, and the set of choices will probably grow. Per-input passwords already travel on each TMergeListRow, since the reader uses input.Password in ConfirmedPages, so merge needs no job-level password. Split has one source, so its password becomes a plain string argument. I set it inside PrepareSplit, so that every-N and ranges both write it and neither can forget it. The merge path does not touch Password and the split paths do not touch Bookmarks or BlankAfterOdd. Those keep stale values, which fits the existing rule as long as nothing reads them for the other kind. I still need to confirm that the merge code never reads Password.

Every caller of these three functions has to change: the window code and the command-line path. The CLI now gathers --bookmarks, --blank-after-odd, --password-file and --ask-password. Those values probably reach the preparation through the command handlers, which still need a look. An empty password has to mean "none needed", and the reader should treat it that way. The password must never show up in Reason or Notes.

Tests should check three things. A split prepared with a password leaves that exact string in param.Password for both every-N and ranges. A later split with an empty password clears it. A merge prepared with non-default choices, such as none and true, sets both fields, and a following merge with the defaults resets them rather than keeping the earlier values.